The main window handles ROM writing itself. It holds the backup pointer, sets up the first-write backup hook, and opens, commits or rolls back each write transaction. Because of this, how one writing command changes the ROM is tied to the form and cannot be reused or tested without the UI. That ROM-side work should live in one place apart from the window, with no change to behaviour.

Today TSorrelMainForm keeps a raw TRomBackup pointer. SetRomBackup stores it and installs rom.BeforeFirstWrite so that it calls backup.BeforeFirstWrite with the file name. RunWritingCommand opens a TRomTransaction on rom and runs the command. If the command ends Done it commits, and in every other case the transaction rolls back when it goes out of scope. The form also defines its own TCommandEnd enum with the values Done, NothingDone and Cancelled. I want to move all of this into a document object that owns the ROM-side state. The form will hold that object, built from rom, and will alias TCommandEnd to the enum on that object, so callers and existing values keep working.

The form still needs to tell NothingDone apart from Cancelled, because it returns false on NothingDone. The document's RunWriting therefore takes a lambda that records end and hands back only an optional change. The document member must be declared after rom, or it would be built from an unconstructed reference. That order holds, and I need to keep it. The backup toggle now asks document.RomBackup() and does nothing while no backup is set. EBackupDeclined must still pass out of RunWriting so the form can restore its snapshot. A test should check three things: a Done command gives a change, Cancelled rolls back, and the backup hook fires before the first write.